Changing a schedule so that it lands in a different file takes two separate writes: the new line goes into its file, then the old line comes out of its own. If the program crashes or loses power between the two, the record ends up in both files and the user sees it twice. A move should never leave a duplicate like that. After a crash, the next start or the next read of the schedule should finish or undo a half-done move on its own. It must work even when a file already holds the same record more than once.

Today ModifySchedule, when the new record belongs in another file, appends the new line to the target file and then rewrites the old file without the old line. Its contract covers only failures it can see: a full target level or a failed write leaves both files as they were. A crash between the two writes is outside that contract and leaves the record duplicated. Each write is whole on its own, but nothing ties the two together, and there is no operation that replaces two files at once.

I will record the move before making it. A small hidden intent file in the data folder will name both files and both lines. It will hold how many lines equal to each record each file held beforehand, and the new file's byte size beforehand. It is written whole through ReplaceFileAtomically, in the same UTF-16 CR LF form as the data files, and removed after the second write.

Recovery cannot simply look for the new line and drop the old one. There is no duplicate test, so a file may already hold the record, and a presence check would misjudge that. Comparing counts is reliable. If the new file has one more equal line and the old file the same count as before, only the first write happened, so I take out the first equal old line, the same way a delete does. If the new count is unchanged, nothing moved: I cut the file back to the recorded size to drop any partial appended line, then drop the intent. In any other case the move was finished or the files were edited since, so I leave the files alone and drop the intent. Every step is whole, so an interrupted settle can simply run again.

Settling runs from HostSession::Create, before plugins read the data, and before the store reads a level, since a process might otherwise read a stale pair. With no intent present this costs one stat per level read. I will add a benchmark for that case. A move in progress must read its own levels without settling, or it would treat its own intent as left over. So EnsureLevelOf gets a way to skip settling, and the plain file read is split out of LoadLevel. Cached levels holding a file that settling changed must be emptied. An intent that fails to settle stays on disk for the next start. The process does not retry it until the intent changes, so a broken file does not cost a retry on every read.

Tests should cover:
- a crash after the intent is written but before the append, and after a partial append, where the file returns to its recorded size;
- a crash after the append but before the removal, where the old line goes;
- a crash after both writes;
- files holding the record twice;
- files edited after the crash;
- the return values kNone, kDropped, kCompleted and kFailed;
- settling run again after being interrupted.